The updater's HTTP client fails on paths it should handle. A file whose name has a space or non-ASCII characters (the launcher's own "Brimwheel Launcher.exe.gz", for one) is not requested percent-encoded the way a normal URL parser would send it, and neither is a redirect location that carries such bytes raw. Failure texts are also unreliable. A host that resolves to an address that refuses and then to one that works can leave the refused address's system error in later, unrelated failures. An over-long header line is not named as a bad header. Updates should download such files and report accurate errors.

Today the client hands the URL to libcurl as given, and redirects are left to libcurl, capped by MAX_FOLLOWED_REDIRECTS at 4. A gz entry such as "files/with space.gz", or a name with "Käse", is probably sent raw or rejected, not sent as "%20" and "%C3%A4". A 301 whose Location carries those bytes raw has the same problem. The launcher's self-update entry is named with a space, so this is not a rare corner. The fix is to encode before sending. Everything after the scheme and authority should become %XX when it is a control byte, a space, one of " < > ` { } | ^, or any byte of 0x7f and above. Existing %XX sequences and reserved characters stay as they are, and so do the scheme and host, so a broken host still fails to parse. Relative references have to work too, since a redirect's location is one.

Once each location must be encoded and joined onto the current URL, libcurl's own following gets in the way. So I follow redirects in the client. A pure decision function, redirect_step, keeps the rules testable. Within the first four redirects, only 301, 302, 303, 307 and 308 with a Location are followed. Anything else is final, including 300, 304, 305, 306 and 399, and any status without a location. Once four have been followed, a status from 300 to 398 becomes TooMany and anything else is final. The tricky rows are 399 after four hops, which is final, and a location-less 302 after four hops, which is TooMany; after only three hops that same 302 is final. The error text keeps "Too Many Redirects: reached max redirects (5)", with the URL of the fifth hop. A location that cannot be joined, such as "http://[zz", should read "Bad URL: the redirect's location cannot be joined onto it: Bad IPv6 address". Schemes like ftp, file and gopher must still fail as "Unknown Scheme", with libcurl's wording and the target URL.

On errors, libcurl never clears its stored OS errno. With ::1 refusing and 127.0.0.1 accepting, "Connection refused" probably stays behind and gets attached to a later short read or bad status. I add http_os_error_applies, which compares the errno with the value it held when the failing step began. For CURLE_COULDNT_CONNECT it applies whenever the errno is nonzero. For a timeout it applies only before the connection was made and only when the errno changed. For send and receive errors it applies only when the errno changed. A head line longer than libcurl holds comes back as CURLE_OUT_OF_MEMORY. Once connected, that should be named Bad Header or Bad Status, the same as a weird reply.

The standalone test of http_failure_kind goes. A single table test against the loopback server covers names such as Unknown Scheme and Bad Header through the texts users actually see. That is more honest, though I still need to check that the test server's answer, location, bigheader and badheader routes support these rows. It also records which paths arrived through __requests, which lets me check that the raw and the redirected requests both hit "/sub%20dir/K%C3%A4se.txt".

The dual-address case needs a host name that resolves to ::1 and then 127.0.0.1. I do that in a forked child with its own mount namespace and a bind-mounted /etc/hosts. If plain unshare is not allowed, I fall back to a user namespace. The child exits with 77 when it can't set things up, or when getaddrinfo doesn't return IPv6 first, and the test then skips instead of failing. The expected output pins the exact texts. The first line is a normal 200. The second is "read: transfer closed with 50 bytes remaining to read" with nothing appended. The third is the HTTP/0.9 bad-status text.

Beyond this, the download and update-thread tests should request gz paths with spaces and non-ASCII characters, including the launcher's own name. The header comments must say that the URLs in error texts are the ones as requested.